The launcher's plug-in crash guard can only be tested against a library built to abort in init on every start. There is no way to make an ordinary test plug-in crash while its library is being loaded, before anyone knows what it holds, or to crash in init on just one chosen start. The fake main-window plug-in also needs to offer notices through the launcher's notice interface, so the one notice about a set-aside plug-in reaches it. Without all of this, crash reports, set-aside and recovery on the next start cannot be checked end to end.

Right now the test plug-in's constructor does nothing beyond handing its UUID to SimplePlugin. `init()` aborts only when the compile-time `TP_ABORT` is set, so a crash in init is tied to a dedicated library, such as tp_abortsininit, that crashes on every start. `showNotice` is a plain slot that returns nothing and writes a journal line. The launcher is moving to find notice support through an interface and to guard the load step on the library's canonical path. The plug-in object is probably created while its library registers, which means a crash in the constructor falls inside the guarded "load" step. Nothing in the tests can trigger that today.

I want the crashes chosen at run time, not at build time. The test harness already sets per-run environment, for example `VD_TEST_SLOW_INIT_MS`. An environment variable whose value names the library lets any existing test plug-in crash during load or during init on exactly the start that sets it. A later start without the variable then behaves normally. More compile-time roles would mean more library targets, and each would crash every time, so the "this start only" case would still be missing.

Comparing against `TP_NAME` keeps the other plug-ins in the same folder unaffected. An unset variable reads as empty, so it never matches. `TP_ABORT` stays as an alternative, so tp_abortsininit keeps working. The slow-init path still depends on `TP_SLOW`.

The main-window plug-in has to inherit the notice interface and list it in `Q_INTERFACES`. Its `showNotice` becomes an override that journals the text and returns true, to say the notice was shown. The interface header itself, and the plug-in manager's use of it, are in other files and still need a look.

Tests should pin the following:
- A crash in the constructor is recorded against the "load" step and sets that library aside on the next start.
- A one-time crash in init is set aside without affecting the other plug-ins.
- Exactly one notice naming the library reaches the main window.